The render summary's value column is ragged: "Peak sounding notes:" pushes its value one column further right than every other line. The columns should line up. The render test also needs fixing. It matches exact whitespace, so any change to the padding breaks it, and it only checks input notes, balls launched and that a speed appears. It should check the real values of all six fields.

Right now formatSummary pads each label by hand. Most labels put their value at column 20, but "Peak sounding notes:" is already 20 characters long, so its single trailing space puts its value at column 21. I want a small helper that pads every label to one width with paddedRight to 21, so all the values line up. That moves every other value one column right. The test searches for literal strings like "Input notes:" followed by eight spaces, so it would fail even though nothing about the counts changed.

So I am changing the test to stop depending on spacing. A small lambda finds a label and runs std::atof on the text just after it. atof skips the padding and stops at trailing text like " s" or "x real time". A missing label returns -1, so the check fails clearly and does not crash. No label is a prefix of another, so find picks the right line. The test should pin down that input notes and balls launched are exactly 28 and output notes at least 28. Peak sounding notes should be at least 3, from the first chord. Rendered duration should exceed 6.5, since the last note ends at 6.6 s. Render speed should be positive. It should not pin the speed to an exact value, because that depends on the machine.